The driver treats an unbound engine call as an ordinary run failure. It tells the user through a message and carries on as if the input were bad. A missing binding is really a programming fault. The program should stop at once, naming the missing call, before it writes any file. The TCX course check should also check the XML as it is written, not by reading the file back afterwards.

Right now, when an engine call is missing, the driver reports it as unavailable, for example "file import" or "TCX course writer" under $MSG82, and returns kRunFailed. The course result is checked after the fact through checkWrittenCourses on the path. I'm making every engine call mandatory. The default table binds all of them, and the driver aborts with a "no … bound" message before it touches a file. Because of that, the test fixture has to bind every engine, including the ones a test never looks at. I'll give those stubs that fail or decline: scanHeader returns 1, convertGdbRecord returns 'V', unpackKmz returns an empty string, and writeGpx returns 1. That way no test aborts by accident.

writeCourses now takes an XmlCheck out-parameter, so the fixture's lambda has to fill it. I'll fill it by running checkXmlText over the kCourses bytes, so the check sees exactly what was written. The tests should pin four things. The defaults bind every call. A run with an empty DriverCalls dies naming the missing call. A run with a null writeCourses dies too. In each of those death cases, neither the o.gdb nor the o.tcx output exists afterwards.